The table-file fuzz target exercises too little of the write path and only checks consistency once, after all the writes. A bug in any single operation can be hidden or undone by a later one, and blank records, rewrites, conditional deletes, searches, structure copies and appending from another table are never run at all. I want each write checked on its own against a table that started consistent. Copying a table's structure should yield a file the store can open, and appending records into it should keep it consistent. Inputs declaring huge records should not slow the fuzzer to seconds per run.

Today the harness writes the input into a private folder as a table and an optional companion, clears the journal and its "-new" sibling, then opens the table twice. The read-only pass walks every record and runs CheckCurrentTable. The read-write pass records whether the check came back clean, then walks. It grows, shrinks and empties each chain of the first record, appends a record with every value, deletes the first record and packs. It walks again and aborts only if a clean table now has problems. That single check at the end is the weakness. If one step breaks the table and a later pack or rewrite happens to hide it, nothing is reported, and when it is reported there is no hint which step did it.

So I'll turn the final comparison into a helper that aborts with the name of the operation, and call it after each step inside Write, but only when the table was consistent on open. Reporting problems that the input already had would be noise. I'll also widen the operations. After AddRecord come AddBlankRecord and a ModifyRecord with the full value set, then ModifyRecord with no values on record 1 before deleting it. Next is a FindRecord whose predicate reads every field and never matches, so it scans the whole table, and then a conditional DeleteRecord that removes every third record. Pack ends it. Reading all fields inside the predicates matters because scans may read chains through a read-ahead window rather than block by block, and that path should be fuzzed too. I'll pull the per-record field loop out of Walk so the predicates can share it.

Beyond the single table, I want CopyStructure into a second name in the same folder, then OpenTable on it with the same options, then AppendFrom the original and a walk and check. If the copy can't be made I just return, but a copy the store made and then cannot open is a bug in its own right, so that aborts with LastError. The consistency check after AppendFrom again applies only when the source started consistent.

Headers may declare records of up to 2 GiB, and appended records are written whole. That is lawful but makes a run take seconds. I'll add a cap of 1 << 16 bytes on record_size for the write paths. It applies after the first walk and again on the copy, so large-record inputs are still read and checked. To make these early returns clean I'll stop nesting the read-write pass in a block and let it be the function's tail.

The file list has to grow. The copy brings its own companion and undo journals, and a run may leave any of the eight names behind. I'll keep them all in one vector, unlink every one before writing each input, and let the exit hook remove the same list. That hook is registered inside the initializer of the function-local static, so it may run after that static's destructor. Touching a destroyed object from it is undefined, so I'll allocate the Files on the heap and never free it.

The free-list check in the checker now compares the previous link of each block after the first with the block walked before it, which makes the per-step checks stricter. Pack and the deletes are the likely steps to trip it. What the harness should pin down is that every named step, and AppendFrom into the copy, keeps a clean table clean. The store must always open a copy it made itself. None of this should run for records above the cap.